The test setup code repeats the same boilerplate everywhere. It declares a QString for the error, calls a database helper such as addAuditTrail, addReviewTables or execScript with &error, and wraps the call in QVERIFY2 with qPrintable(error). That buries the SQL fixtures in noise and invites copy-paste slips. Setup checks should be one readable line each and should still report the database error on failure.

In this file, initTestCase builds the audit trail, and the per-test setup recreates tstsigned and the ext_records_* tables and then calls addReviewTables. Each setup function declares a local QString error, passes &error to its db helpers, and checks each result with QVERIFY2 and qPrintable(error). Around the long raw-string script, the trailing comma, the &error argument and the closing parentheses wrap over several lines, and that hides where the SQL ends. The same shape repeats in the sibling test files. I want one shared macro shape that says "run this and fail with the returned error". QVERIFY_SCRIPT(db, sql) covers scripts and QVERIFY_DB(db, method) covers argument-less helpers that take an error out-parameter. These sit alongside the QVERIFY_CREATE and QVERIFY_SQL that already exist. The macros have to be defined where the tests can reach them, probably in the shared test-helpers header. I still need to check that header and what the macros expand to.

The macros must keep the error text in the failure message, or failures stop being diagnosable. They must also return from the calling test function as QVERIFY does. That works here because initTestCase and init return void. Scripts built with QString(...).arg(...) in other files have to pass through as a single macro argument. Commas inside the parentheses are fine, but the formatting of the .arg chains changes. While touching these files I also replace a local login wrapper with TestHelpers::logIn directly. No behaviour changes, so the existing tests passing unchanged is the check.